When a dBASE table's header claims far more records than the file actually holds, for example a count of 2^30 on a file of 30 records, the entry form's duplicate check and its new-record path go by the header's count. The form should walk only the records the file holds, answer at once, and put a new record right after the last real one. Otherwise a damaged or foreign header can stall the form or misplace a saved record.

The entry form's save runs a duplicate check over the table before it writes. That check and the append of a new record probably take their bounds from dbase_anzahldatensaetze, which dbase_anzahlholen reads from the header. A header claiming 2^30 records on a 30-record file would make the walk try to read about a billion records, or stall, and would place a new record at a position that does not exist. The other engine work here, such as the record pass that reports Count, FileChanged and HeldEnd, and the export numbering by what the file holds, points to bounding every walk by what the file holds rather than by the header. The duplicate check and the append still need a look so they take that bound too. I prefer this to correcting the header count on open, because the header value is what gets read and kept.

The test patches bytes 4 to 7 of teile.dbf to 0x40000000, reloads the count, and asserts that it really is 1<<30. It then checks three things. A case-different duplicate ("teil 29") is refused with the existing message. A fresh name saves over record 2. A new record lands at index 30, and afterwards the count reads 31, which is what the file holds plus one and not the header's value plus one.